When the saved-settings file a session reads turns out to be a named pipe, the program hangs waiting for a writer. When it is a device such as /dev/zero, the read never ends. Only folders are caught today, and only after something has tried to open them. Any name that is not an ordinary file should be reported at once as unreadable, with a reason saying what it is (folder, named pipe, device, socket), without the file ever being opened. A missing file should still be treated as no file.

Today `SettingsMetafile::openReader` builds a `TagFileReader` on the name and searches it for `<kvgui_settings>`. It treats a thrown error or a folder as a read failure. After that, `whyUnreadable` either says "it is a folder" through `std::filesystem::is_directory`, or it opens the file with `fopen` to find what the system says. Every path opens the name first. A pipe blocks inside the open waiting for a writer. A device like /dev/zero opens fine, and `findTag` then scans an endless stream. The folder check works because `is_directory` is asked after the read, whether or not the read failed.

The fix is to ask what kind of thing the name is before anything opens it. The existing `whyNotOrdinaryFile` gives that answer and is documented as meant to be asked before opening. If it returns a reason, I store it in `unreadableWhy_` and return `Opening::unreadable`. It cannot go in `whyUnreadable`, because that function runs after the reader has already opened the file. I also cannot rely only on the reader's own check: if it throws, `failed` is set and `whyUnreadable` would `fopen` the pipe anyway. With the kind checked up front, the folder branch in `whyUnreadable` and the extra `is_directory` test after the read are no longer needed, and neither is `<filesystem>`. `whyUnreadable` is then left to describe ordinary files only.

A missing name must still reach `Opening::noFile`. `whyNotOrdinaryFile` probably returns nothing for a missing file, which is worth confirming. The folder's wording now comes from `whyNotOrdinaryFile`, so whether it still reads "it is a folder" needs a look. Tests should cover a folder, a FIFO and /dev/zero: each should return `unreadable` promptly with its reason. They should also check that a missing file still gives `noFile`, and that a readable file without the tag behaves as before.